When the simulator offers its line as a pseudo-terminal and Wine opens that line as a serial port, Wine's server can end up owning the pseudo-terminal as its controlling terminal. Wine's server runs in a session of its own and opens serial ports without O_NOCTTY. When the simulated line is later cut, the kernel hangs the Wine server up. The server then dumps its state, and the other Wine programs lose contact with it. Cutting the simulated line should only look like a lost connection to the program on the other end. It must not take down Wine's server.

Today OpenPseudoTerminal sets up the master and a keeper descriptor, records the name in path_, marks pseudo_terminal_, and returns. Nothing ever makes the slave side anyone's controlling terminal. Cut closes fd_ and nothing else of interest to this problem. A terminal that is no process's controlling terminal becomes the controlling terminal of the first session leader that opens it without O_NOCTTY. Wine's server is such a leader and opens serial ports that way, so it captures our line. When the line goes away, the kernel sends it a hang-up.

I can't change how Wine opens the device, so the terminal has to be claimed before Wine gets to it. Opening it with TIOCSCTTY from the simulator process itself won't do, because the simulator is probably not a session leader and may already have a terminal of its own. Calling setsid in the simulator would disturb its job control. So I fork a small child that calls setsid, opens the slave by name, and takes it with TIOCSCTTY. It then blocks reading a pipe. It exits when the pipe reaches end of file or errors; the hang-up on cut is expected to end it too. Since the simulator may run inside a threaded test program, the child only makes async-signal-safe calls. It points descriptors 0 to 2 at /dev/null and closes every other descriptor except the pipe's read end, so it cannot keep another simulator's line or pipe alive. The loop bound is sysconf(_SC_OPEN_MAX), clamped to 65536 if that value is negative or larger. The parent closes the read end, marks the write end close-on-exec, and stores holder_pid_ and holder_pipe_, which the header needs as new members.

Failure has to stay harmless. If pipe or fork fails, I return without a holder and the line works as it did before. Cut closes the pipe and then waits on the pid, so no zombie is left behind. Both fields are reset to -1 so a second Cut does nothing.

A test should open the pseudo-terminal and then open the slave from a fresh session leader without O_NOCTTY. That process must not gain it as its controlling terminal. After Cut, the holder process must be gone and reaped.